When `store add` is run with `--duplicates T`, it lists each newly added structure whose fingerprint lies below T of one stored before. Nothing more is said about that pair. A small fingerprint distance suggests a duplicate but does not prove one. To learn whether the pair really is the same crystal, a user has to run `match` by hand on each pair. I want `store add` to be able to give that verdict itself, pair by pair, on request, using the same judgement `match` makes with its default tolerances. Asking for the verdict without `--duplicates` should be refused with a clear message.

Today `add` in the store command parses its options into `Options`, calls the store to add the structures read, and then prints one line per entry of `added.near`. Each line gives the added structure's name, the distance to six decimals, the stored record's name, and "below T". That is all the user gets. The fingerprint distance is a screening signal. Two settings of the same crystal come out at 0.000000, but so might different structures whose fingerprints happen to coincide. The actual crystallographic test lives in the matcher behind `match`. The store never consults it, so the user has to copy names out and run `match` separately.

I'll add a `--confirm` flag. When it is set, each near line gets a suffix: ": the same crystal (RMS x A)", ": not the same crystal: reason", or ": cannot be confirmed: …". I considered confirming every added structure against the whole store, but that would be slow and would make no sense without a distance cut. So `--confirm` only applies to the pairs `--duplicates` already picks out. `add` refuses `--confirm` when `duplicates` is not above zero, with "--confirm needs --duplicates T". `query` refuses it alongside `--duplicates`, and its message becomes "--duplicates and --confirm belong to store add". The existing refusal test matches on "belongs to store add", so it has to change to "belong".

The store keeps fingerprints, not structures, so the stored side has to be read back from disk. Record names come from `nameOf`, which is either the file path or a "file.cif:block" form. I'll write a `readStored` helper. It tries the name as a path, and if that does not exist and there is a colon, it strips everything from the last colon. It then loads the file with `loadStructureFiles` and picks the successfully loaded structure whose `nameOf` or `fileName` equals the record name. Stripping from the last colon could misfire on a path that itself contains a colon. Checking existence first covers the plain case, though. If the file has since been moved or deleted, the line says the stored structure "can no longer be read" rather than failing the whole add. A problem reported by the matcher is surfaced the same way. If the file was edited after storing, the verdict is about the file as it is now. That is a limitation worth stating in the usage text only loosely: "on the stored structure's file".

`matchStructures` takes its first argument as non-const, so I copy the added structure before calling it. That keeps `structures` intact for the loop, since several near entries may refer to the same added structure. The RMS is formatted to four decimals with snprintf, in the same style as the distance. The verdict uses `verdict.same`, `verdict.rms`, `verdict.reason` and `verdict.problem`. I should check that those fields mean what I assume in the match command's own output. This needs includes for the matcher header and for the directory-scan header that provides the loading functions.

The usage string gains "[--duplicates T [--confirm]]" and a sentence under `add` explaining that the matcher of 'match' with default tolerances is applied to the stored structure's file. The output line is now assembled in pieces so the suffix only appears with `--confirm`. Without the flag the line stays exactly as before, so existing scripts are unaffected.

Tests should pin down the quartz case. Adding quartz__origin with `--duplicates 0.01 --confirm` against the stored quartz__own should print "…, below 0.01: the same crystal (RMS 0.0000 A)". The refusal table should cover `add` with `--confirm` alone, and the reworded `query` message.